Converting a piece with many tempo changes gets much slower as the number of changes grows. The voice code that looks up the clock in force at a tick, checks whether the clock changes between two ticks, and decides whether a position falls inside a stretch closed by another track's tempo change scans every entry each time. These checks run over and over during layout, so the cost adds up. I want these lookups to scale well with long tempo maps, with the output unchanged. Tempo changes collected from the tracks may also arrive out of tick order, and that case needs to give the same answer as the in-order one.

Today `unitAt` walks the whole `m_c.tempoTimeline` and keeps the `a` of the last change whose tick is at or before the query, falling back to `m_c.startTempo`. `changesClock` runs through every change and calls `unitAt` on each one that lies strictly between `from` and `to`, so one call costs the square of the timeline length. `closed` tests every range in `m_closed` for `pos > first && pos < second`. Each of these is linear or worse, and callers hit them once per group or bar.

I plan to use `std::upper_bound` on tick. In `unitAt` the element just before the upper bound is the last change with tick ≤ query. Among changes sharing a tick it is the last one, which matches the old "later entry overwrites" rule. If there is no such element, the start tempo is used. `changesClock` can begin at the first change with tick > `from` and stop at the first with tick ≥ `to`, which covers the same open interval. It still calls `unitAt` per change, but each call is now logarithmic. For `closed` I take the upper bound with `p <= range.first`, step back to the last range whose first is below `pos`, and check `pos < second`. This is only correct if the ranges are in order and do not overlap, which is how they are built as far as I can tell. I will note that in a comment and still need to confirm it where `m_closed` is filled.

Binary search needs `tempoTimeline` sorted. The `tempos` vector produced by `later(m_tempos)` might not be, so I sort it by tick before handing it to the voices. A stable sort keeps the input order for changes at the same tick, so the last-wins rule holds. Tests should cover unsorted input, two changes on one tick, a query before the first change, a query exactly on a change tick, and a position sitting on a closed range's endpoint, which must count as open.